The practice tour's screenshots miss several states that candidates now see, so reviewers cannot check them. Missing are: a highlighted row in the open subject list on setup, the jump sheet opened with J with a subject row focused, the key map opened with F1, the page while leaving waits for the service, a 10‑minute session with a full timer bar, the navigator following question 58 in a 60‑question subject, and a question whose 900 px wide diagram must fit the column. Each should be a tour picture, and the header comment should list what the tour covers.

Today every tour session is built from one fixed shape. `startReply` always sends `exam_duration_minutes` of 120. `packFor` always builds 40 questions per subject. The `local` block carries only the completed subjects and the held answers, so a session always resumes at the first question. The sync route answers every request at once, either with success or, when `syncFails` is set, with a 503 and a "Try again later." message. Because of this, the tour cannot reach a session of another length, a question deep into a long subject, or the moment between "Leave" and the service answering.

I'll widen `Scenario` with `durationMinutes` (default 120), `questions` (default 40, per subject) and `startIndex` (default 0). These feed the reply, the pack loop and a new `current_question_index` in `local`. The defaults keep every existing picture as it is. With these fields, the timer picture is a default session with 10 minutes, so its bar shows full. The navigator picture is `timed(2400)` with 60 questions starting at index 57, so the navigator has to follow question 58.

The leaving state needs a sync that never answers. A handler that returns a `QHttpServerResponse` always gets a reply sent, so I'll move the sync route to the form that takes a `QHttpServerResponder`. Under a new `holdSync` flag, the route moves the responder into a static vector and keeps it without writing to it. Otherwise it writes the JSON itself, the error or the success, through `QJsonDocument`. The edge case is what happens to held responders. When the next non-holding sync arrives, clearing the vector destroys them, which closes those connections. That way they don't pile up across the tour. The leaving picture answers option B, presses close, then leave, and waits 300 ms, so the page is caught still leaving.

For the keyboard pictures I'll add a small `press` helper that sends a list of key/modifier pairs to the window with `QTest::keyClick`. One picture presses F1 for the key map. The other presses J, Tab, Tab, Down for the jump sheet. The jump number field now takes focus when the sheet opens, so the two Tabs probably move on to the subject list and Down lands on a row. I should check that against the real tab order before trusting the picture. The setup picture finds `subjectBox` through `findOnCurrentScreen`, which needs the ScreenQuery support header. It gives the box tab focus, opens it with Space and moves the highlight with Down. If the box is missing, it does nothing rather than crash.

For the wide picture I'll draw a 900×240 number line from 0 to 10, with P, Q and R marked at 2, 5 and 9. It is served at `/static/number-line.png` and referenced from markdown in the first question's text. The PNG encoding already written inside `diagramPng` becomes a shared `pngBytes` used by both images. The other new includes are the responder, JSON document, Quick item and window headers, and `<vector>`. The header comment is rewritten to list the new pictures.

The tour itself is the check. Each new entry must come out showing its state: the highlight, the focused subject row, the key map, the leaving page, a full bar, question 58 in the navigator, and the diagram scaled within the column. The existing pictures must still render unchanged under the default values. Settle times of 300 to 800 ms give popups and images time to appear before the capture.